Saved frames and RGB snapshots from the video output don't include the time-code chip's burn-in window, yet the live output shows it. A picture captured to .ppm, .bmp or .jpg, or pulled through the RGB frame accessor, leaves out the time code the user sees on screen. Stills should show what is actually shown, burn-in included, without altering the stored fields themselves.

Today `FrameRgb` and the JPEG branch of `Capture` both call `Weave(Field(source, 1), Field(source, 0), f)` directly on the raw fields. Whatever the time-code unit keys over the output never reaches the stills. The board now owns a time-code unit, and `VideoOutput` gains a `Keyer` callback that draws into a copy of each field before it is shown. The still paths have to go through that same callback. I'll add a small helper in an anonymous namespace, `WeaveShown`. It weaves the raw fields as before when no keyer is set. Otherwise it copies the odd and even fields into local `VideoField`s, runs the keyer on each with its parity (1 and 0), and weaves the copies. Copying matters: `FrameRgb` and `Capture` are const, and keying in place would burn the window into the stored fields and stack it up on every call. One helper used by both callers keeps them from drifting apart.

The empty-keyer path should give exactly what it gives now. I'm not sure the .ppm/.bmp branches of `Capture` route through `FrameRgb`, so that needs a check, or they may still miss the overlay. Tests should cover three things. With a keyer that marks pixels, `FrameRgb` and a JPEG capture show the mark. `Field(source, parity)` is unchanged afterwards. Without a keyer, output matches the plain weave.